Switching the language from the View menu sometimes leaves the window showing the controls of the old view instead of the new one, for example Cancel instead of Abbrechen. Each switch of language builds a new view, and the window should always show that new view. This should hold however many times the user switches back and forth.

FrameWindow::followFrame decides whether to rebind by comparing the address of frame.view() with a raw pointer, boundView_, saved by bindView. When the language changes, the old view is destroyed and a new one is built. The new one can be allocated at the same address, so the comparison sees no change and the window keeps the old binding and its widgets. Comparing raw addresses cannot tell the two views apart. Holding a std::weak_ptr to the view can: once the old view is gone, lock() returns null, which never equals the live frame.viewPtr(). When the frame has no view, it is enough to check whether binding_ still exists. bindView then stores frame.viewPtr() and returns early on !frame.hasView().

A test should switch German, English, German, letting the window run after each switch. Each time it should find the ComTeachCancel button and check that its text is Abbrechen or Cancel for the chosen language. It should not depend on where the new view happens to be allocated.